Several main-window problems need fixing together. On a desktop with no system tray, choosing "to tray" in the close prompt hides every window and leaves nothing to click to get the program back. The prompt should say so, and the program should minimise to the taskbar instead. The window must never reach past the screen's work area: not at first start, not when restored from an oversized saved size, and not when maximised. A long novel name in the "当前阅读" tab must not widen the window. Names containing quotes, tags or "&" must appear literally. "阅读模板" should open once and close on its first "确认保存". The program's icon should appear on the main menu button and every window.

Today the close prompt's tray choice calls hideforms() unconditionally. On a session without a system tray that leaves no tray icon and no visible window, and only the show hotkey brings the program back. The shell is gaining a way to ask whether a tray exists, with a trayAvailable override, so the prompt can offer "最小化到任务栏(同时隐藏字幕)" and minimise the main form while hiding the caption window. The existing closePromptStoresAtOnce test expects trayIconAdded() and a hidden window. It has to pin trayAvailable to true, or it would fail on headless test machines, which probably have no tray. The new closeToTheTaskbarWithoutATray test does the opposite. It runs only when the real desktop has no tray and skips otherwise. It checks the caption, that quits_ stays 0, that the form is visible and minimised, and that the caption window is hidden. Then it flips the override and checks the tray wording and the hidden window.

For geometry, maxbClick currently places the window so the visible frame covers the work area and the margins fall off screen. That way the window itself is larger than the work area. Restoring in useset centres with area.center() minus half the size. QRect's centre rounds toward the top-left, so a window exactly as wide as the area can start a pixel before it. The shell side drops the margin when maximised and computes the offset from the area's origin instead. That is simpler than keeping the old off-screen margin trick and then compensating for it everywhere.

The test for this needs rows for a first start with no ini, a saved maximised state with a huge size, a restored state larger than the screen, and an ordinary restored size. For each row it looks at three states: the window as started, after one click on maxb, and after a second click. In every state frameGeometry must lie inside availableGeometry. Whenever imageIndex of maxb is 5, geometry and the mainshap frame mapped to global coordinates must both equal the area exactly.

For novel names, I seed the library with a 300-character name and one that mixes quotes, a tag and "&amp;". I store them through utf8ToGbk, since the library holds GBK, and then open each one. The long name must leave the form size unchanged and keep minimumSizeHint's width within the work area's. The tab must stay under 400 pixels wide and end in an ellipsis, while the tooltip carries the whole name. Tooltips may be rich text, so a small helper renders them through QTextDocument before comparing. The odd name must show with "&" doubled, so it is not read as a mnemonic, and must come back unchanged from the tip. If the bookshelf windows are not built the test skips.

For the template editor, an event filter on Tviewmodeform counts Show events and clicks RzBitBtn4 on the next turn of the event loop. The test then triggers both N35 and N23. Each must show the editor exactly once, leave it hidden afterwards, and write bank.html, which I delete beforehand so its reappearance proves the save happened.

Finally, FormCreate is to set the application window icon from appIcon(). The test compares 16-pixel renderings of the RzToolButton7 icon and of QApplication::windowIcon() against appIcon(). Comparing images rather than QIcon objects avoids depending on icon identity. The box and status-bar tests elsewhere cover the plain-text side for dialogs and status panels.